Starting the application is slower than it should be. Every info panel that is made at the start gives its heading the large bold Calibri face straight away, even though no frame shows those panels yet. Loading that face for hidden panels delays the start. Headings should still look exactly as they do now once their panel is in front. The tests should confirm that they do.

Today fillPanel builds each panel's title label and sets a Calibri 20pt bold font on it on the spot. Some panels are filled at the start, not lazily through m_unfilled. For those, the font work happens during start-up for text nobody sees. My plan is to leave the label plain when it is made. I will keep a map from panel to label, and in bringToFront take the label out of that map and give it the heading font then. I will move the font into a small headingFont helper so there is one definition. I prefer this to delaying the whole panel, because the panel itself may still need to exist early. Taking the entry from the map means each label gets the font only once. A panel filled lazily inside bringToFront is covered too, since the font is applied after fillPanel runs. I still need to check that nothing else shows a panel without going through bringToFront. If something does, its heading would stay plain.

The tests should pin this down in the files this change touches. In the help test, after the web help panel comes to the front, its direct child QLabel should be visible, read "Help", and carry the Calibri 20 bold font. In the loop over info panels, every title checked there should also have that font. A shared hasHeadingFont helper keeps the check identical in both places.